Saved pictures, animations and the window's overlay still tell the sum's amplitude and its value y even when the sum curve is hidden, so the text describes a curve that isn't drawn. Labels, cursors and the cursors' values that the window shows are also missing from exported pictures and GIFs. I want the readouts to match what is visible, and the cursors' values and the time between two cursors shown on exports as they are in the window.

Today readoutLines always returns two lines: the sum line and "y₁ = … y₂ = … y = …". It cannot know that the sum is hidden, and each caller (the command-line render, the GIF frames, the save/copy path) builds its own PictureText from a caption plus those lines. Labels and cursors never reach those exports. I give readoutLines a sumShown flag that defaults to true. When it is false, it returns only the two waves' values. I add cursorValueLines, which produces, for up to two cursors, "A: t = … T₁ y₁ … y₂ …" with y appended only while the sum is shown, plus a Δt line with the gap in T₁ and in degrees when there are two cursors. The values come from marks::wavesAt at the cursor's time, not from the step, so they follow the formulas.

Rather than make every caller assemble readouts, labels, cursor lines and cursor values itself, I add one overlayText(parameters, step, axis, look, readouts, marks) that builds the whole PictureText without a caption. Callers then set the caption themselves. It takes the Look, so sumHidden and the colours travel together. PictureText and AnimationMarks are only forward-declared in the header. The callers then switch from Colours to Look and call overlayText. A sign issue also surfaces: small negatives would print as "−0,00", so decimals zeroes anything that rounds to nothing. Tests should pin the one-line readout when the sum is hidden, cursor lines with and without y, the Δt line and its degrees, that a third cursor is ignored, and "0,00" without a minus sign.